When the create command rebuilds definition files for a new image, several cases go unreported. A table's data can appear in more than one place, or land somewhere the neighbouring tables do not predict, or match only approximately. None of this is said, and the user cannot choose where such tables go. The user should be told about each of these cases in Japanese and asked about doubtful placements before anything is written. A closing summary should count how each table ended up so the results can be checked.

Today CreateDefinitions asks its one question, copies the name lists, and passes the search result straight to RelocateTables. CopyUnmoved and WriteMoved log their failures but return nothing, so no outcome per table can be counted. I am making both return bool. I am also taking the search result right after the opening Confirm, not at relocation time. That lets two batched questions be asked before any folder or file is touched, so declining either one leaves no trace. Asking per table would flood the user with prompts, so each question states a count and is asked only when that count is above zero.

This file only gains the Japanese strings. There is a per-table note for several matches. It has a separate "or more" form, because matches are counted only up to a cap and at the cap the number is a lower bound. There are notes for an undecided place, for an unexpected place with the predicted address in hex, and for similar data with a match percentage. The rest are the two questions and the summary lines. The header needs matching declarations. A test should pin down that the right wording is used at the cap and that a question is skipped when its count is zero.